Decoding colon-separated hex strings with fromHex costs a call to sscanf for every byte, which adds up when long values are parsed often. Typical pairs of plain hex digits should decode quickly. Anything sscanf accepts today must still decode to the same value, and malformed input must still raise the same "Cant decode hex string" error.

Right now fromHex checks that the length fits the "xx:xx:..." layout. For each group it copies two characters into a small buffer and runs sscanf with "%2x". It throws BadParamsException when sscanf fails, and also when a separator other than ':' sits between groups. The per-call overhead of sscanf dominates, and the usual input is just two hex digits in either case. I'll put a small lambda at the top of the function that maps a character to its value or to -1. When both characters of a group map to a value, I combine them as high << 4 | low, and otherwise I fall back to the existing sscanf call unchanged.

I keep the fallback instead of rejecting non-digit characters outright. The comment above the function says sscanf-style input is accepted, such as whitespace or a sign, and conversion stops at the first non-digit, so "a " or " a" must keep their current values. The fallback preserves that behaviour exactly. The separator check and the length check stay as they are. A test should compare old and new results over mixed-case digits, the leading-space and trailing-non-digit groups, and garbage that must still throw.